When the sensor refuses a block write during configuration or calibration, the operator gets no clear message about what went wrong. The workflow should show a message naming the refused block (block number, readable block name) and the refusal code. That way the operator and support can see which write failed and why.

The workflow text table maps German resource IDs to text through WorkflowText. Besides the legacy IDs, it already holds our own entries: kTextValuesOutOfStep at 5929 and kTextSensorLost at 5930. There is no text for a refused block write, so a refusal either goes unreported or only gives a bare code. I'll continue our own range: one message ID at 5931, which takes the block number, block name and refusal code, then consecutive name IDs from 5932 to 5935. Those cover stator operation, stator software config, rotor user calibration and rotor operation. Giving the names their own IDs keeps them translatable, unlike pasting English literals into the format.

The resource strings themselves still need to be added in every language file. The place that detects a refusal has to map each block number to its name ID. A block number outside these four needs some fallback, probably just the number alone. A test should check that each new ID resolves to non-empty text through WorkflowText. It should also check that the formatted message carries all three values in order.